Opening a path that is not a regular file misbehaves. A named pipe with no writer makes the open wait forever, which freezes the game. A device such as /dev/null opens as if it were a file. Separately, writing past a file-size limit (ulimit -f) kills the whole process with SIGXFSZ, so the game dies without a word instead of reporting a failed save. The wanted outcome is that only regular files open, that pipes and devices are refused at once with a distinct "not a file" error, and that an oversized write comes back as an ordinary failure.

Right now openSystemPath builds its flags from O_CLOEXEC and the mode and calls ::open, which is a blocking call. On a FIFO opened for reading with no writer, that call never returns. After the open it runs fstat and rejects only directories, with E_OSERR_ACCESS_DENIED. Every other file type gets through: FIFOs that did have a writer, character devices and sockets. I'll add O_NONBLOCK so that open() can't hang on a pipe or a device. Then I'll invert the check to keep only S_ISREG. A directory still reports ACCESS_DENIED. Everything else, including a failed fstat, reports E_OSERR_NOT_A_FILE.

One subtlety: if fstat fails, info is uninitialised, yet I read S_ISDIR from it. That needs a look before I settle the error choice. Once I know the file is regular, I'll clear O_NONBLOCK with fcntl so that reads and writes keep their current semantics. The alternative, stat-ing the path first and opening afterwards, would leave a race in which the path changes between the two calls. Checking on the fd avoids that.

For SIGXFSZ, the termination handler setup is a natural place to ignore it. But tests and tools may open files for writing without ever installing that handler. So I'll also set the signal aside once with std::call_once, on any open that isn't read-only. The header comment has to say this affects the whole process.

The find code should mark pipes and devices as E_OSATTR_SPECIAL, not FILE, so that listings agree with what will open. A test should create a FIFO and check that opening it returns null at once with NOT_A_FILE. It should also check that /dev/null is refused and that a folder still gives ACCESS_DENIED.